Today there is no way to measure how fast the Vantrel course responds as a pupil moves through it. The only timing option, --benchmark, prints "name: value" lines. We want a command-line mode that opens every topic in turn and prints a table with each topic's frame times and the time from the click to its first frame. It should be possible to limit the run to chosen pages. An extra mode should compare each 3D topic under the window system's frame pacing, under direct pacing and without multisampling, side by side. This gives hard figures on responsiveness and shows whether the pacing or the antialiasing is the cost.

The command-line parser knows --content, --open, --command, --screenshot, --quit and --benchmark. It fills TCommandLine from them, and main then hands that to TStartupDriver. I need three more options. --benchmark-course is a bare switch that starts the course run. --benchmark-page takes a <page> value and can be repeated, so I read it with p.values rather than p.value and store it as a QStringList. --benchmark-compare is a switch that only matters together with the course run. The help texts should say that the last two depend on --benchmark-course. I keep them apart from the existing --benchmark, which keeps its own meaning. --quit stays as it is and is passed to the course run so the app can exit when the run is done.

Beyond the parser, TCommandLine gets three fields. In main, when BenchmarkCourse is set, a TCourseBenchmark object is built and started instead of the startup driver. The compare mode needs the cadencer's pacing to be switchable, hence a DirectPacing flag and a RequestFrame method on the viewer. The tests should pin down that one panel repaint counts as one frame. They should also check the frame-rate and percentile figures, and that each topic appears exactly once and in topic order.